When a GIF animation is composed through the work buffer, every frame copies the whole logical screen onto the destination canvas, even when the frame only changes a small area. Animations with a large screen and small update frames pay the cost of a full-screen copy for each frame, which makes playback slow and CPU-heavy. I want each frame to update only the part of the canvas that actually changed. The displayed result must stay pixel-identical for every disposal method, with clear-on-loop and with tiling.

In the work-buffer branch of `DrawFrame`, the leave/unspecified and background disposals draw the frame into `*work_` and then call `CopyToDestination(*work_)`. That copies the full buffer to the canvas at `rect_`. For background disposal, `RestoreFrameArea` then changes the work buffer after the copy, so the canvas keeps the frame until the next full copy. For dispPrevious after a leave/unspecified disposal, the frame goes straight onto `*canvas_` and the work buffer is not touched. Otherwise it is composed into `*save_`, and `CopyToDestination(*save_)` copies all of that to the canvas. The cost comes from the unconditional full copy of `*work_`.

My plan is to track a rectangle, `stale_`, in work-buffer coordinates. It marks where the canvas may differ from the work buffer. `MarkStale` grows it to the bounding box of itself and the new area. `CopyWorkToDestination` copies only `stale_` intersected with the buffer bounds, offset by `rect_.left`/`rect_.top`, and then resets `stale_`. A single bounding rectangle is cheaper to manage than a list of regions, and frames usually touch one area anyway. For each frame I compute `drawn`. With `poTile` it is the whole bounds, since tiles reach anywhere. Otherwise it is `FrameArea(frame, bounds, screenWidth_, screenHeight_)` clipped to the bounds.

Each path needs its own bookkeeping. Clear-on-loop at index 0 restores the whole buffer, so all of `bounds` becomes stale. Leave marks `drawn` and then flushes. Background marks and flushes. After `RestoreFrameArea` it marks `drawn` again, because the canvas still shows the frame where the work buffer has been restored. That restore then reaches the canvas with the next flush, instead of through a full copy. When dispPrevious draws directly on the canvas, the canvas now differs from the work buffer in `drawn`, so I mark it. When dispPrevious copies all of `*save_`, every other pending difference has just been overwritten. In that case I set `stale_ = drawn` rather than growing the rectangle.

A test should play a large-screen GIF with small frames and check that the canvas matches a full-copy reference after every frame. It should cover each disposal method, including a background disposal followed by a leave frame, and dispPrevious after both leave and background. It should also cover clear-on-loop wrapping to frame 0 and tiled output. A frame that lies partly outside the screen should exercise the clipping to `BoundsRect()`.